Calendars can only be loaded as explicit date lists. Admins want to give recurrence rules or import iCalendar files, export calendars as .ics, and top up rule-based calendars later as time passes. Rules and other admin files should be written whole, so that a crash never leaves a half-written file behind.

Today the timer command has a private write_unit. It writes to a ".new" file beside the target, fsyncs it and renames it into place, so systemd never reads half a unit. Calendars are now to keep their recurrence rules on disk under kovrin/calrules/, so that a later extend-calendars command can expand them again. Those rule files need the same whole-or-nothing guarantee. Instead of copying the routine, I am moving it into the shared admin code as write_file_replacing and declaring it in this header, and cmd_timer will call it for both units. While doing that, I am closing a gap: the rename only lasts once the directory holding it is synced. So after a successful rename I open the parent directory, taking "." for a bare name and "/" for a top-level path, and fsync it. On failure the temporary file is removed, and unless the rename has already happened the path is left as it was.

The header also needs cmd_extend_calendars, plus calendar_has_rules and drop_calendar_rules, so that deleting a calendar also removes its rules. A test should check that a failed write leaves the old contents in place and no ".new" file behind.